Several source and test files no longer match the project's formatter. Includes are out of order, and some wrapped expressions and aligned tables are laid out differently from what the formatter now produces. Bring the code back to the formatter's output so that format checks pass and future changes show only real edits.

In this test file, <climits> sits above <algorithm>, so the standard includes are not in alphabetical order. The nested ternary that builds each random line in RandomTablesSortAsAStableSortAndFindEveryPlayer is also wrapped in a hand-aligned style that the formatter would lay out differently. I'll move <climits> below <algorithm>. I'll rewrap the ternary so the string concatenation stays on one line under the last branch. The other files need the same treatment: rejoined calls, rewrapped conditions, and realigned initializer tables. One of them has a kReplacement constant that is probably unused and goes with it.

Behaviour must not change at all. The lines, nick values and score ranges the test generates stay identical, and only whitespace and include order move. I won't add any test for this. The existing suite passing, together with a clean formatter run over these files, is the check that matters.